The command-line tool can do draw operations but gives no way to inspect the configuration file. Users need a `config show` command that prints every setting as SECTION.Key=value. Values taken from the file should appear as they are, and missing values should appear with their default, marked "(по умолчанию)". The command should fail cleanly when the config file cannot be read.

Right now the CLI registers only one command group, returned by DrawsCommands(), in CommandGroups(). I need a second group for config commands and must add it to that static array. Its "show" subcommand reads the config through the same loader the program already uses. For each known key it prints the explicit file value, or the default with a " (по умолчанию)" suffix so users can tell which is which. Numbers have to be formatted the way the program formats them, which is why Cost=0.5 in the file prints as "0,5". Output order has to be stable, starting with GLOBAL.MatrixCols.

The test writes a small CRLF config and checks several things. The first line is the explicit MatrixCols value. ChannelSize=6 shows up marked as a default. The STAKES value uses a comma decimal. An extra argument gives exit status 2. It also replaces the config with a directory, so the read fails, and expects status 1 plus the existing "Ошибка чтения файла конфигурации!" message on stderr instead of a crash or silent defaults.